Textures in 16-bit formats (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4) are handed to GL in their own packed bits. Mesa's software rasteriser then has to unpack them at every sample. We want GL to hold these textures at 8 bits a channel so sampling avoids that cost. The pixels drawn must stay exactly what the texture's own bits give, under every filter, mip filter, stage operation and address mode the game uses. The tests need a way to compare the two holdings, and a relocked texture must still show its new texels.

Today `CD3DTexture8::Prepare()` makes one GL texture through `CreateGlTexture`. Each level is declared with the surface format's own `glFormat` and `glType`, every level is marked dirty, and dirty, unlocked levels are uploaded in those bits. A 16-bit texture therefore lives in GL as packed 5/6/5 or 4/4/4/4 or 1/5/5/5 data, and the rasteriser unpacks it on every sample.

Mesa widens 16-bit texels to 8 bits a channel by bit replication when it samples. If I widen each level the same way before upload, the texels it reads should be identical. I can use `d3d_row_to_argb` over each row, at the pitch `d3d_format_pitch` gives. The catch is that Mesa only takes that byte path for plain wrapped or clamped sampling without anisotropy. With mirrored or bordered addressing, or an anisotropic filter when anisotropy is on, it reads 16-bit texels through floats, and those round differently from the widened bytes. Always widening would therefore shift pixels in exactly those draws.

So I keep a second GL texture in the texture's own bits. It is made only when a draw first needs it. `Prepare` takes a flag saying whether the draw samples own bits, and the pipeline computes that flag from the stage's address modes and filters plus the device's anisotropy setting. I prefer this to re-uploading one texture in whichever form the current draw wants, because a texture used both ways in a frame would churn. Creation and upload are factored so both copies share them: a helper that declares the levels in a given GL format, and one that uploads dirty levels, widened or not.

The edge cases follow from having two copies. A lock must dirty both, so `MarkDirty` sets a second dirty mask. The destructor frees both names, and `OnDeviceGone` forgets both. Formats without alpha still need the alpha swizzle to one on either copy. A process-wide switch turns widening off, and a texture follows it at its next draw. That switch lets tests draw the same scene both ways. The fixture's `TearDown` must turn it back on so a failing test can't leak the state.

The draw test should build a two-level texture in each of the five 16-bit formats from fixed pseudo-random bits, so many channel values appear. It draws a receding quad that magnifies at the bottom and minifies into level 1 at the top, once with widening off and once on. It repeats this over point, linear and anisotropic filtering, point, linear and no mip filtering, MODULATE, MODULATE2X and SELECTARG1, with and without blending, and over wrap, clamp, mirror and border. Every pair of pictures must match exactly. I will also require more than 100 distinct colours, so a blank draw can't pass; that needs `<algorithm>` for sort and unique.

A second test pins the relock. A 1×1 red R5G6B5 texture is drawn with wrap, mirror, then wrap again, which touches both copies. It is relocked green, and the same three draws must show green. A match-frame test elsewhere repeats the comparison across the game's filter options.